The live picture always stretches over the whole video area. As soon as the window has a shape other than the capture's, for example when it is resized freely or goes full screen, the picture is distorted. We want it shown at the capture's display aspect instead: as large as fits, centred, with black bars filling the rest. When the window matches the picture to within a pixel, there should be no sliver of bar from rounding.

Right now the video widget's resizeGL sets the viewport to the whole widget, and paintGL draws the texture over all of it. paintGL clears to black only when no image has arrived yet. So the widget itself has no idea of an aspect. I'm giving it a display aspect setting, where 0 (the start) keeps today's fill-the-widget behaviour. paintGL will always clear the full widget to black. Then, if an aspect is set, it narrows the viewport to the largest rectangle of that aspect and centres it. If a side comes within a pixel of the widget's, it takes the whole side, because a window sized from half_display_width and half_display_height can be one pixel off and shouldn't show a one-pixel bar. The main window will set the aspect from the current capture in apply_preferences. Doing the letterboxing in the viewport is simpler than resizing the widget inside a black parent, and it also covers full screen.

The test needs to pin down the geometry exactly. I'll use a square widget (bars above and below) and a wide one (bars beside). I'll also put a 16:9 picture in a 4:3 widget, and a 641×480 widget at 4:3, which must fill with no bar. For each case the quadrant pattern has to appear inside the expected rectangle. Every sampled pixel two pixels outside that rectangle, across the whole width or height, must be pure black. The aspect is set after the resize, and the resize repaints each case with the new geometry, since the second case keeps the first's aspect and so sets no new one.